The copy tests carry their own small reader for id-based .ts files so that they see the texts the user sees. The command-line driver now also needs to report a copy job's failure reasons in English, alongside the list of files the job gave up on. It should not get a second copy of that reader. Both places should use one shared translator, so that the tests and the driver read the same words from the same source. Any later fix to how the .ts files are read should then land in one place.

Today the copy test file defines IdTranslator inline. It subclasses QTranslator and parses a .ts file with QXmlStreamReader. It keys each message by its id attribute, keeps a single translation when that translation has no type attribute and is not blank, and collects the numerusforms of numerus messages. Its translate() picks the second form when there is more than one and n is not 1, and the first form otherwise. The driver program is about to install an English translator in main, loading velm_en.ts from VELM_I18N_DIR, so that the reasons it puts into "failed" read as the user would read them. Copying the class there would give two parsers that can drift apart.

So I move the class as it is into a shared support header, which both the test and the driver include as support/idtranslator.h. The test then drops its own definition and the QTranslator and QXmlStreamReader includes it no longer needs. The behaviour should stay identical. That covers the skipping of unfinished or obsolete translations (any translation with a type attribute), the rule that a blank translation leaves the entry empty so that translate() returns an empty string and the caller falls back to the id, and the two-form plural rule, which only fits English and German. QFile, QHash and QStringList now reach the test through the header or other includes, so I should check that the test still builds on its own.

I still need to check that the build links the support header into both targets and defines VELM_I18N_DIR for the driver. The existing copy tests, which compare reasons against the .ts texts, pin down that nothing changed in the move. The driver's "failed" output should show the English texts rather than raw ids.